The point-placement tests check too little of what a press actually does. They never look at the red disc a press draws, or at which pixel it is centred on. They do not check that the pen stays red, or how far the disc's rim reaches when a second press is refused. Clearing the points is not tested at all. Nothing checks that growing the point store keeps what the library wrote, or what happens when a press lands at a position too large to store. I want the suite to pin each of these down, so that a regression in drawing, storage or refusal shows up.

The current placement tests record the store's upper bound after each of three presses (7, 8, 9) and the rounded twip values. They check rounding with halves going to the even neighbour, using four sample positions. They probe a second press at small twip offsets, and check that after a run a press on the dot is refused while presses where the disc was, or on a grey edge, are accepted. Only the refused second press compares the canvas against a picture, and that picture is the one from before the press. Otherwise they only assert that some pixel turned red, and the refused offsets they use stay within about one pixel of the centre. So a disc of the wrong radius, centred on the rounded position instead of the pixel pressed, or drawn with the wrong pen colour left behind, would all pass.

I want one parameterised first-press test that does the whole job. It takes a blank picture, presses once, and compares the canvas with that blank picture plus a radius-2 red disc around the pixel obtained by integer-dividing the raw position by 15. It then checks that ForeColor is still red and that the slots are exactly one zero slot, the stored point, and six empty slots. The stored values fold the old rounding cases in: 100.5 goes to 100, 2.5 to 2, 3.5 to 4, 4499.5 to 4500, and 2222.49 to 2222. The press also uses button 2 with a shift value of 1, to show that any button and any held keys place a point. That makes the separate bounds and rounding tests redundant.

For the second press, the offsets need to test the rim, not just the centre. A press 2 pixels right and 1 down (30, 15 twips) must be refused, and so must one 1 left and 2 up. A press 2 right and 2 down, or 3 left, must be accepted. When a press is refused, the picture and the slots together must equal what they were before.

The after-run test improves if it runs in automatic mode, with the control value set to 1. There, a refused press on the dot must not trigger a run, so the call count stays at 1. The two accepted presses each run once, which brings the count to 3. The AutoCondition test keeps its run counts, but I drop its caption and control-value checks. Those are about the run rather than placement, and I still need to confirm that the run suite covers the caption.

Three behaviours are new to this file. First, clearing after a run leaves a single zeroed slot in both the point and triangle stores, and the caption unchanged. It also leaves the whole 400×300 canvas white, and the next press lands at 457, 607 in a fresh eight-slot store. Second, growing the store after the library has stamped the third fields must keep slot 0 and every stamped third value. The new points take their third field from what was already in their slots (1004, 1005), and the store ends at 12 slots. This needs the fake library to be able to stamp third fields, which the fakes probably have to gain. Third, a position like 3.0e9 or −3.0e9 twips must show a message containing "cannot be stored". It must leave the picture, the slots and the pen colour untouched, and I set the pen to light grey beforehand to prove that last point.

The shared fakes now provide tuple, so this file no longer needs its own include.